Calling a command the app doesn't define, such as the wrongly cased "Vpn_Status", currently fails with "not allowed on window \"main\"". That sends people looking at permissions for a command that doesn't exist. The error should say "command Vpn_Status not found", so misspelled names are easy to spot.

Right now an invoke of an unknown command name takes the same path as a known command that the window lacks a grant for. The scenario table expects "command Vpn_Status not allowed on window \"main\"" for the miscased name. The cause is that the dispatcher only asks whether a command is permitted, never whether it exists at all. I want a separate "known" check before the grant check. A command counts as known if it is one of the program's own commands or if some capability names it. The grant table tests then show that vpn_status and read_secret are known with no grant, that Vpn_Status is not, because matching is case-sensitive, and that store.get becomes known only through a grant.

Plugin commands like store.get still need care. With a capability in place, store.get must keep failing on its arguments, as the table expects for the missing `rid`, rather than as not found. So I put the lookup in front of the permission check instead of inside it. In this table only the Vpn_Status expectation changes, to "command Vpn_Status not found".